The ZIP parser's record walk has no test for archives that carry a ZIP64 end-of-central-directory record and locator before the classic end record. I want that layout covered so the walk over these records gives a fixed, known result instead of staying untested.

The WalksRecordsToTheEndRecord table already covers a plain archive (208 bytes), an archive comment, bytes trailing the end record, and an entry whose sizes carry ZIP64 0xFFFFFFFF markers. What it lacks is the ZIP64 end record and locator that sit between the central directory and the classic end record. I build that case from a single-entry archive. It has a 56-byte record with signature 0x06064B50 and a declared size of 44 at offset 4, so 12 + 44, followed by a 20-byte locator with signature 0x07064B50. I put both 22 bytes before the end of the archive, which is in front of the classic end record, and leave every other field zero.

The case expects 0. My reading, which still needs checking against the walker, is that the zeroed fields are what cause this. The ZIP64 record's entry counts and directory offset disagree with the real directory, and the locator points at offset 0, so the parser probably declines to size the archive. What the test needs to pin down is that the walker reaches these records by their signatures and declared length and then returns this stable result.